Two programs can open the same serial device if they reach it by different names. A common case is one going through a symbolic link such as a udev alias and the other using the real /dev path. Both then read and write the board at once, which corrupts traffic. The device should have one owner. While the tool's monitor holds the board, any second run should be turned away whichever name it gives. It should exit with the "port unusable" code and a message saying the port is in use by another program. The second run must send nothing to the board, and the monitor should keep working undisturbed.

Today CSystemPort::Open sets the port name to whatever location it is given and calls QSerialPort::open. QSerialPort's lock file is keyed by the name it was handed. So opening through a link and opening through the device path produce two different lock files, and neither program sees the other. Nothing else stops the second open. The fix is to resolve the location to the device it leads to and take a per-device hold before opening. CDeviceLock does this with DeviceOf and Take. Open then proceeds by the device's own name, so the serial stack's lock file is also one per device.

If the hold is Busy, I record a reason in m_strBusy and report OpenError. The user-facing text for OpenError becomes "in use by another program", which the window test's needle needs as well. There is a subtler case: we took the hold, but QSerialPort refuses with PermissionError. The device let us in a moment ago, so that refusal is another program's lock file or exclusive mode, not missing rights. I treat it as busy too. On any failure the hold is released, and Close releases it as well. ClearError clears m_strBusy.

The CLI test should reproduce the real scenario on a pty. A QTemporaryDir holds a link to the slave, and a monitor is started on the link. I feed report bytes until "100.000000 MHz" appears, which proves the monitor holds the port. Then I run close against the slave path directly. It must exit 4 with "in use by another program", and nothing may reach the pty. Finally a second report must still arrive as "250.000000 MHz", and the monitor must end normally with exit code 0 after terminate.